Crash repair gets four things wrong today.

- **Zero-filled data file.** On file systems without fallocate, a recording that crashes before its first data record leaves an EDF file holding only zeros. Repair does not see it as empty, so the journal's annotations are described as if a real file existed.
- **Silently claimed mark.** A mark that lost its bytes (empty, or all zeros) is claimed and removed without a word.
- **Hard-linked mark.** A mark with a second name (a hard link) is claimed and deleted, though this program always makes a mark with one name.
- **Another account's mark.** Its reason tells the user to wait for the next start, whose repair can never claim it.

Each case should be handled and reported truthfully, both in the repair's lines and in the recording's log.

Today `repairRecording` takes only the base name. It removes leftovers and zero-length files, and it handles the EDF files. A recording on ext4 without fallocate now has its first record's room written out as zeros before that record comes. A crash in that window leaves a `.edf` (or `.raw.bdf`) of a few KiB of zeros. Repair treats it as a real file that cannot keep the journal's annotations, and it never reaches "the recording holds no data". I want a file of only zeros, owned by the recording, to be removed the way an empty file is. It should be named with its size, so the journal test then ends in the "does not exist" wording. In the test, the zeros case is 4148 bytes.

A zero scan needs a bound. A first data record is at most 10 MB, so I cap the read at 16 MiB. Anything larger is not taken for the room of a first record, and it also keeps the scan from reading a huge stranger file in full. The tests need the other side too. A first record broken off mid-way (the header of 256 × 4 bytes plus 300 bytes) must stay byte for byte, with "the file cannot keep" wording. So must a file of zeros just past 16 MiB. I reshape the data table into columns for the file left, the expected wording, and whether the file stays. In the staying cases the "holds no data" ending must not be asserted.

For a mark claimed empty or of zeros, the caller already knows it claimed such a mark. I pass that in as a flag rather than re-inspecting the mark inside repair. By then the mark could be anything, and the claim decision belongs where the claim happens. Repair then says "its mark zeroed.recording~ held none of its bytes (empty" or "(N bytes, all zeros". The existing test checks that sentence in the first line and in the log, but only in the branch where the repair actually ran.

A hard-linked mark is someone else's file that happens to sit at our name. Removing it deletes data reachable through the other name. I'll check the link count before claiming. A count above one is "in the way": repair reports "left alone: linked.recording~ has a second name … in the way". It touches neither the mark, the second name, nor the EDF file. The taken-reason should say "is in the way" as well. Making a new mark must likewise refuse to open over such a file, so `markIsNeverMadeOverAnother` gains a hard-link row. That row creates a mark, releases it, and links it elsewhere.

For another account's mark, the old `unfinishedReason` wording sends the user to wait for a next start that can't help, since this account may not even read the mark. I'll give it its own reason. It still begins "the recording theirs is unfinished: " so callers that key on that prefix keep working, and it says the mark belongs to another account. The test compares against the new reason. It also checks that "next start" never appears, so the advice cannot creep back in.

These tests lean on behaviour in the disk-write layer. There, the first write's room is now taken for real by writing zeros where fallocate is missing, and that layer's tests cover it separately.